The tutorial's close button decides hover with its own bounds check against the raw mouse position, unlike other buttons, which use the UI toolkit's hover test. It should use the same hover test while covering exactly the same pixels (x 370–433, y 571–593).

Today OverClose takes x and y, and both Update and update2 pass in mouse->x and mouse->y. It tests x from kCloseLeft to kCloseRight inclusive, and y strictly between kCloseTop and kCloseBottom. That mix of inclusive and exclusive edges is easy to misread. It also means the tutorial duplicates hit-testing that the toolkit already does for buttons. I want OverClose to take no arguments and ask a toolkit hot area for its hover state, so it matches every other button.

The toolkit treats the rectangle edges as outside. So the rectangle starts at 369,570 and is 65 by 24, which still covers 370..433 and 571..593. The constants become an origin plus a size, and the comment is updated to match. With the mouse no longer read directly, both update files can probably drop core/mouse.h, though I need to check they have no other mouse uses. A test should show that 370 and 433, and 571 and 593, register as hover, while 369, 434, 570 and 594 do not.